Collecting cut data for the mark areas has no limit on how many points it builds. A drawing with dense polylines and a high cut count can expand into an enormous point list before anything notices. Collection should stop and report failure once the data would exceed the point budget a drawing import is allowed. It should not keep growing memory and then hand an oversized job to production. The failure should be logged as an error.

Today CObjComponentMgr::CollectWorkData returns void. It walks every component that is not a locating mark (only the selected ones when bOnlySel is set) and appends each one's cut data to the list unconditionally. Nothing counts points, so a long polyline repeated over many passes can produce a huge list. The callers, such as the marking services wrapper, have no way to learn that the result is unusable. I'm threading a size_t& ptBudget through the manager and down into each component's CollectWorkData. Each component draws its points from the shared budget and returns false as soon as its data would pass it. The manager stops at the first refusal and returns false, so later components cost nothing.

Passing the budget by reference, rather than counting afterwards, means the limit is enforced while the list is built, and it spans every component and area in one collection. CProgramMarkingServices::CollectWorkData becomes bool and forwards the result. The area manager probably has to seed the budget, check the result, drop the partial data and log "[Error]". That still needs a look. Existing tests that call the manager directly should pass SIZE_MAX so their behaviour is unchanged, which is why this test file includes <cstdint>. A new test should use one polyline of about 20003 points with a cut count of 1000. It should pin down that the area ends up with no work data and that an error is logged.